The longest-off-the-pitch statistic counts a player as off the pitch the moment they step past a touch or goal line. A corner or kick-in taker standing on the line is therefore reported as off it, which inflates the figure. Players standing on or just beyond a line should count as on the pitch. Only those clearly past it should count as off.

Right now longestOffPitch treats a play-on cycle as off the pitch whenever |x| exceeds kHalfLength (52.5) or |y| exceeds kHalfWidth (34.0). The line itself is the strict boundary. A player who takes a kick-in or corner stands on the line, and their reported position can sit a fraction past it. Each such cycle extends a run, or starts one, that isn't really time spent off the pitch. I'll add a tolerance, kOffPitchMargin of 1.0, on both axes. A cycle only counts as off when the player is more than that far beyond a line. This keeps the existing run logic intact: stoppages and duplicate-time frames are still skipped, and an on-pitch cycle resets the run. I'll also update the doc comments for the constants and the function.

The test needs new coordinates. The position that ends the stretch moves to y = -34.9. That is past the touch line but within the margin, so it must now count as on the pitch. The final off cycle moves to x = -53.6, just beyond 52.5 + 1.0. The old x of -53 would now read as on the pitch, so it has to change. The expected longest stays 3.